When the scheduler sends mail through sendmail and the mail transfer agent is missing, the operations log only says the program is missing. It does not say how to fix it, and it does not say which messages were lost or who should have had them. Operators need that message to tell them to install a mail transfer program (on Debian, msmtp-mta set up for the site's mail server) or to choose SMTP in Setup email. It also needs to list the subjects that were not sent and their addresses, so they can be sent by hand if needed.

In ReportMailer::send, when SendmailTransport reports it is not available, the code returns stopped() with the old "Error2b ... MsMapi32.ocx" text and a detail that only says "The mail transfer agent X is missing". The other failure paths append a notSent line naming the subject and addresses. This path is probably the only one that does not, because it returns before any message is built per address. The comment above notSent also claims a run is stamped whatever becomes of its mail, which I no longer want to state. I'll reword it to say the log tells what did not reach whom, so it can be sent by hand before the scheduler runs that entry again.

I'll keep the legacy lead text untouched, since existing log readers and tests match on it. The fix goes in the detail: a remedy naming msmtp-mta for Debian or SMTP in Setup email, then the not-sent tail. Nothing has gone to any address at this point, so the tail has to cover every message, not one. I'll add a notSent overload taking the vector of MailMessage that joins the quoted subjects with ", ". I'll also pull the quoting into a small helper so the single-message overload and the vector overload format subjects the same way. The address list goes out as given, with its semicolons intact.

The test should pin the whole notice text exactly, using two addresses, and assert there is exactly one notice. That catches spacing between the parts and confirms the subject includes its date. It should also keep checking that the mailing still stops the scheduler, and that an entry which mails nothing does not fail.